Test code that checks the libraries' messages needs an easy way to write the expected error texts, which the libraries store in code page 852. Only one test file can do this today. Other suites, such as the new fiscal-driver table tests, should be able to do the same.

At the moment, one test file has its own helper. It takes a UTF-8 literal and turns it into CP852 through xb::cp::from_utf8, and it is defined in that file's anonymous namespace. Other suites that check KOM3 texts or messages could only compare against hand-written byte strings, or copy the helper. The coming tests of how a driver operation opens and closes the sales program's tables are likely to check such messages. So I move the helper into the shared test header, next to recorded_kom3 and make_catalog_table. It becomes an inline function there, and the header includes xb/codepage.h.

Leaving the old local definition in place would make calls ambiguous in that file if it includes the header. So I delete that local copy. That file still uses the CodePage using-declaration for its other code. I still need to check that the file gets the shared header, directly or through another include, and that no other test file declares its own cp852.